The launcher's main window class does too much. Besides laying out packages, links and message boxes, it builds, styles, fills, frames and masks the three hint panels, and it also fetches their images through the download pool and matches the replies to panels. That makes the window hard to read and the hint behaviour hard to test on its own. Please move the hint row into its own widget. The visible behaviour must stay the same: the row appears only when all three categories are filled, and it then takes the place of the spacer. While there, log and switch on the installation error reason as the enum it is rather than as a plain int.

Today TLauncherMainWindow carries everything about hints. createHintPanels builds a container with an HBox row of three fixed-size panels, each holding a QTextBrowserWithNetwork with a hand-built scrollbar style sheet. setHints walks the hints and matches them to "cat1" to "cat3". fillHintPanel replaces a panel's children with a clickable image label and a caption, and strips external resources from the rich text. wrapHintPanel and maskHintFrame put the panel into a hover frame with a mask. requestHintImage, onHintImageDownloaded and onHintImageFailed keep a pending URL per slot and decode and scale the image when it arrives. The window also connects to the download pool's success and failed signals in its constructor for this. That is a whole widget's worth of state (THintPanel, m_hintBrowsers, m_hintsRow, m_hintsContainer) living inside the window.

My plan is a THintsArea widget that takes the download pool and a parent. It owns the panels, the category matching, the frames, the masks and the image requests. It offers showHints(hints), which returns whether all panels were filled, and slot(index), which returns the widget that currently stands for a panel. I considered keeping the image handling in the window and moving only the layout out. That would still leave the window subscribed to the pool's signals and bookkeeping URLs for widgets it no longer owns, so I move the whole thing. The window's constructor then no longer connects to the pool at all, and m_downloadPool is passed straight through in createHintsBox.

The window keeps what is truly its own: the spacer and the hints box. setHints still hides the box, inserts the area at index 0 of the box layout if it is not there yet, shows it, and then either removes the spacer or hides the area again when showHints reports that a category is missing. I pull the spacer removal into a small removeHintsSpacer helper that checks hasHintsSpacer first, so a second full hints list does nothing to the layout. An empty list still leaves the area untouched and simply reshows the box. The area starts hidden, just as the old container did.

In the header, HintPanelCount now follows THintsArea::PanelCount so that existing users keep compiling, hintsContainer becomes an out-of-line accessor returning the area, and hintSlot now returns the area's slots. The header now includes THintsArea.h. It no longer needs QUrl, QNetworkReply, QByteArray, array or the QTextBrowserWithNetwork forward declaration. In the source file, includes such as QDesktopServices, QPixmap, ClickableLabel, the rich text helpers and HintFrameMask go away, along with the size constants and hintBrowserStyleSheet. I am also renaming the parameters of setHints and hintSlot to lower case.

Separately, errorReason() is being treated as an EPackageDownloaderError now, so onInstallationOrUpdateFinished keeps it as the enum, switches on it directly, and casts it to int only for the log line. Other callers that print it, such as the self-updater and the command-line tool, need the same cast. I should also check every other place that passes the reason to a QString arg or a debug stream.

Tests should pin down several things. hintSlot(i) returns a widget before and after hints are set. A list that fills only two categories keeps the spacer and leaves hintsContainer hidden. A full list removes the spacer, shows the container, and stays stable when it is applied a second time. Image arrivals should be tested against THintsArea directly: the image goes into the matching panels, and failures are logged and cleared without touching the other panels.